When a Linux computer's exported volumes change often, for example a volume that appears, disappears or moves on every page, the letter store's settings file is rewritten each time new letters, labels or file systems show up. That can be several writes a second. New letters, labels and file systems should reach the file no more often than every ten seconds. Meanwhile they stay in memory. They must still reach the file when the program ends, so nothing learned from the last pages is lost.

Today `letter` builds a fresh `DriveLetterMap` over the store for every page that brings a changed set of lettered volumes. The old map wrote each newcomer's letter with `setValue` and called `sync` in `assign`. After that, the old `keep` wrote each label and file system to the volume section unless the store already had the value, and reported whether it wrote anything. So each new volume on a page cost at least one file write. The map also reread its letters from the store each time. Because of that, the state in memory could not run ahead of the file without being lost.

I'll give each Linux computer's `Entry` a `DriveLetterMap` that lives from its first page onward. The map now loads its letters once in its constructor, records what it has assigned, and writes only on `save`. Labels and file systems go into a per-entry `unsavedVolumeKeys` hash and are no longer written straight away. `keep` now takes the computer and the entry and only records the value. A single `m_unsaved` flag, together with `m_lastWriteMs` taken from the injected `Clock`, decides when `writeLetters` runs. The rule is once the last write is at least `LetterWriteIntervalMs` ago, and always in the destructor before the thread quits. A single-shot `QTimer` calls `writeWhenDue` when nothing else does. `take` also reschedules whenever data is still unsaved, so a put-off write is rechecked as pages arrive. This matters because tests advance a fake clock rather than real time.

Edge cases: the very first write should not wait, since there is no earlier write yet. A value that matches the store needs no write. A letter moved to a new volume must drop the old volume's mapping. That is now done in memory, and `save` then writes the letter's current identity. The test should pin down several things. Repeated changes within the interval leave the file untouched. Advancing the clock by the interval writes the file. The destructor flushes anything still pending. The existing rewrite test now advances by the write interval.